Every place that reads a picture does it its own way. The photo loader refuses oversized pictures before decoding and gives a clear Dutch error. The CLI filter, the JPEG export and the supplement preview call the Qt readers directly, with no size check and vaguer messages. All reading should share one size limit and one set of explanations.

Today this header defines PhotoFile as its own struct (image, Dutch error, ok()) and sets MaximumBytes to 256 MiB. PhotoLoader::load does the work itself: it checks that the file exists, sends metafiles to loadMetafile, and otherwise uses a QImageReader that decides the format from content and auto-transforms. It rejects the picture when width × height × 4 passes MaximumBytes. The other readers skip all of this. So the limit and the messages exist in only one spot, and the other callers can drift from it.

I want one shared picture reader and writer that owns the limit as a pixel count. PhotoFile becomes an alias of its Picture type, so PhotoLoader callers keep image, error and ok(). MaximumBytes becomes that pixel limit times four, so the two limits cannot drift apart. Metafiles are not a Qt format, so they stay handled here. Everything else goes through the shared read with the upright option, which should keep the auto-transform. I still need to check that loadMetafile's brace returns build the shared type. Tests should cover four things: an oversized header is refused with its message, a missing file is reported, metafiles still load, and MaximumBytes equals MaximumPixels × 4.